When the data reader meets a missing or bad value, it writes a report to a global report channel and ends the whole run with status 1. Its messages also name the input by whatever path was opened, so they differ from machine to machine. A case should be readable into a value without anything being printed or the run being ended. A read that fails should give back one clean message, naming the file by its name within the case directory and the line reached, so the caller can report it. Callers also need a way to reject a value the model cannot take, with a message in the same form.

Today the `Reader` fixture opens an in-memory console and installs it with `textio::set_report_channel`. It builds a scratch path from the temp directory, the pid and the test name, and opens it on unit 5. `report_of` runs the read, catches `textio::RunEnd`, checks that its status is 1 and returns the console text. Each expected message therefore starts with a space, carries the full temp path after "ZBIOR", and ends in a newline. The reader itself writes the report and throws a run-ending status. It does not hand a result back to whoever asked for the read.

That coupling is what I need to break. Reading a case directory into a value should write nothing and end nothing. The caller decides how to report. A global report channel and a status-1 throw make the reader a console writer with a built-in exit. The absolute path in the message is a second problem: it is only an artefact of where the file sits on disk. I want `Input::open` to take the name to show, such as "DAN/PROBA.DAT", separate from the path it actually opens.

I could keep the channel and only redirect it per call, but that keeps global state and still makes every reader a writer. Instead, a refusal becomes an exception carrying its message: no leading space, no trailing newline, and nothing written anywhere. In the tests, `rig::ending_of` sorts each ending into returned, refused or stopped. `report_of` captures stdout, expects it to stay empty, expects the ending not to be `Stopped`, and returns the refusal text. `where` drops the newline and names the file by `kShown`. The scratch directory moves into a shared `ScratchDir`, so the fixture no longer needs `SetUp` or `TearDown`.

The reader also needs a way to refuse a value that reads cleanly but breaks the model's rules. The message is "BLEDNE DANE: name = value" followed by the place the reader stands, and the value is shown as given. An int prints plainly. A real prints with ten significant digits and an uppercase E exponent, so -0.02, 1/3 as 0.3333333333, and 2.5E-20. A string prints verbatim, with its quotes and padding. The line in the message follows the reader: it is 1 after reading the first line and 2 after skipping one more.

For edge cases, the random-bytes test should assert more than "no crash". Every ending must be a refusal. Its text must begin with either "KONIEC ZBIORU PRZY ODCZYCIE - " or "BLEDNA WARTOSC '", and it must end with `where(in_.line())`, so the line count the reader reports matches the one the message names. Control bytes inside a bad value are still shown as '?'. A text read past the end now throws the refusal type rather than `RunEnd`. In the free-format groups, a successful read is checked as a returned ending, which replaces the old check that the console stayed empty.

Beyond this file, the bearing reading and the driver's case reading both have to adopt the same model. The bearing tests already move to a rig and `read_bearing`, and `read_case` becomes a read into `CaseData` that writes nothing. The other callers that open `Input` still need a look, to see that each one passes a shown name and reports refusals itself. The tests here should pin down the exact message texts, the silence on stdout, and the non-`Stopped` status.